In ProjectsViewTest, the test that stops the server and saves a note offline can finish while the chat workspace is still off its socket. The next test then counts loads against a reconnecting workspace and can flake. Each test should end with the workspace reconnected.

The test opens a project and waits for it to settle. It then stops m_server and saves a note while offline. Further on, it checks that clientIds holds one entry, that it does not hold the first one, and that the layout shows "Progress: Called the printer". Then it returns. Nothing waits for m_chat to get its socket back. So the reconnect probably lands during the next test, which counts loads, and the extra reload could throw its counts off.

I want to record events on m_chat with an EventLog, set up before the server stops so it cannot miss the "reconnected" event. At the end of the test I use QTest::qWaitFor until at least one "reconnected" has been seen, with a generous 60000 ms timeout, since reconnect backoff could be slow. A fixed sleep would be fragile. I could reset state in the next test's setup, but a shared init hook would do the same for every test. This test is the one that breaks the connection, so it should also wait for it to come back. A comment will say why the wait is there.